The level scene tests check ray queries and intersection queries against a handful of hand-picked cases: one ray down an open corridor, one box across a bulkhead, one box in open space. These cases can pass even when the world geometry disagrees with the brushes the level description declares, for example at brush seams, on tilted rays, or near corners. I want broader coverage that compares many scattered rays and movable placements against the declared brush boxes. That way any mismatch in hit distance, in which brush was hit, or in which brushes a movable is paired with shows up as a failure.

Right now the LevelScene fixture gives me `description` with its list of `brushes` (each with a `name` and a `box` holding `min`/`max`), a `worldHits` helper that casts a ray and returns `Hit`s with a `distance` and `fragment`, and `fragmentIsBrush` to match a fragment against a box. The existing tests use these at a few fixed spots. Nothing checks the scene's answer against an independent computation across the level, so agreement is only proven at the points someone thought to try.

For rays I can compute the truth directly. A slab test against each brush's axis-aligned box gives the distance at which a unit ray enters it, or reports a miss. I'll write that as a small free function, `rayEntersBox`. When a direction component is nearly zero (under 1e-9), the ray misses that box unless the origin lies inside that axis's range. Otherwise the entry distance is the largest of the per-axis near values, provided it doesn't exceed the smallest far value. The nearest positive entry over all brushes is what the first hit should report. If no brush is reachable, the hits list must be empty. If one is, the list must be non-empty, its front distance must be within 0.05, and the front fragment must belong to some brush entered at that same distance. That last allowance matters where brushes meet, because more than one brush is legitimately "first" there. I won't insist on a particular one.

The randomness must be reproducible, so I use a seeded `std::mt19937`, which means including `<random>`. Origins are drawn over a region around the level with z between 1 and 190. Every fourth cast sits at z = 0 with a horizontal direction, matching the height at which NPCs search, since that is the case that matters most in play. If an origin falls inside a brush I redraw it and don't count the attempt, because a ray starting inside solid geometry has no meaningful entry distance in my model. I use a while loop that counts only valid casts, up to 400. Directions are built from a random azimuth and a rise in [-1, 1], scaled so the vector stays unit length.

For intersection queries the rule is different. By the comment in the existing bulkhead test, OGRE tests the movable's bounding sphere against the brush's planes. So a box pairs with a brush when its centre is within the bounding radius of every face plane. For an axis-aligned box that means the centre lies strictly inside the box expanded by the radius on every axis. This is more generous than true sphere–box overlap near edges and corners, and I should predict exactly what OGRE does rather than the geometric ideal.

The intersection test moves one `PT_CUBE` entity to 60 random positions from a fixed seed. At each position it calls `renderOneFrame` so bounds update, and runs the plane-bounded-region query. It then compares the set of brush names paired with the box against the expected set. Comparing sets gives a readable failure message that lists extra or missing brushes. I clean up the query, node and entity at the end, as the neighbouring test does.

Tolerances need care. A 0.05 distance tolerance suits brushes at these coordinates. The pairing check uses strict inequalities, and a random double landing exactly on a boundary is effectively impossible, so ties aren't a concern. Failure messages print the origin and direction, or the position, so a failing case can be reproduced as a fixed regression test.